A number drawn into a digit field wider than the drawing code's maximum digit count ends up in the wrong place. The field is treated as if it were only as wide as that maximum, so the number is right-aligned to a point left of the field's real right edge, and it no longer lines up with narrower fields in the same column. The number should stay right-aligned to the full width the caller asked for, with the extra leading places left blank. Numbers in fields within the maximum must draw exactly as they do now.

Today DrawDigits clamps `digits` to kMaxDigits and then works only with the clamped count. It builds the highest power of ten for that count, saturates the value to the largest number that fits, and draws each place at `x + p * Advance`. It skips leading zeros, drawing a place only when `power <= v`, or the units place when the value is zero. Because the clamp overwrites `digits`, the caller's real width is lost. A field that is two places too wide draws its number two advances too far left, instead of leaving the unused places empty at the front.

I could drop the clamp and loop over the full width, but the clamp has a purpose. It keeps `power` inside int64, and no int has more than ten places, so any places beyond that can only ever be blank. So I keep the clamp for the arithmetic. I store the clamped count as `places` and the leftover as `blank = digits - places`, and shift each drawn digit by `(blank + p) * advance`. The saturation and zero-skipping logic stays the same, driven by `places`. I also read the font's Advance once before the loop instead of looking it up on every iteration. The early return for a bad font or a non-positive `digits` stays ahead of all this.

Edge cases: when `digits` is at or below kMaxDigits, `blank` is zero and the output is identical to today's. A negative value still draws nothing, because neither condition holds, so that does not change. A zero value still draws a single 0, now in the rightmost place of the full field. I should also look at the callers. Any that passed an oversized width and shifted `x` themselves to compensate would now be pushed too far right.

While I am in this file, I rewrap the long calls in ChipDraw and UiFillGradientRows to fit the line width. That is formatting only. A test should draw the same small value into a field of kMaxDigits places and into one a few places wider, offset so both fields share a right edge, and check that the digits land on the same pixels. It should also check that a zero value in an oversized field draws only its units digit, at the right end.